The test files carry repeated boilerplate: each opens the velmora namespace and then pulls in Harness, kAppFolder and similar helpers one by one with using-declarations. Some tests also check the same facts twice. The AppFolder drive-root case repeats the setup of ResolvePath's drive-root test, and the empty-listing test re-checks how an empty text splits into lines, which belongs to the line-handling tests. I want leaner test files with less boilerplate and no duplicated checks, while losing no behaviour that is pinned today.

This file opens namespace velmora and imports testing::Harness and testing::kAppFolder with using-declarations. The other test files do the same with Script, Tips, a local Texts alias and a local kOutput. I plan to declare every test file inside velmora::testing so the shared helpers resolve without imports. Qualified mentions such as testing::Bytes then become plain Bytes. I need to confirm that the gtest macros still reach the library's namespace, which they probably do because they qualify it from the global scope. I also need to check that Texts and kOutput are available from the harness, since the other files now depend on that.

AppFolder, EndsInExactlyOneBackslash checks two things. For the harness app, AppFolder equals kAppFolder. For a fake rooted at L"C:\\", AppFolder returns L"C:\\". ResolvePath, ClimbingFromADriveRoot already builds that same root app, so I move the root assertion there instead of keeping a second fixture. The harness case is probably covered implicitly wherever paths are built from kAppFolder, but that still needs a look.

ListFilesByExtension, NoMatchGivesAnEmptyList checks three things. An empty result is L"". CountLines of it is 1. GetLine of line 1 is L"-1". The last two are facts about the empty text, which the table-driven Lines test now pins. The first test's missing-folder case still checks that a failed listing returns L"". Whether a folder that exists but has no matches is still covered elsewhere needs checking before I drop this test.